Three painting problems need fixing. Draw Alpha gives every pixel of a segment the colour of the segment's end pixel, so a fast drag across differently coloured pixels smears one colour along the line. It should only change alpha, and each pixel should keep its own colour. In Pick color mode, a plain click without moving picks nothing. A click should pick the pixel under the pointer. Finally, even pen widths paint a band one pixel wider than the chosen width. A pen of width w should cover exactly w pixels across the stroke.

Today paintSegment works out one TColor per segment. In Draw Alpha mode (colour fields disabled) it unblends the end pixel `p` through `table.stored[a0]`, reblends that colour at the new alpha, and draws the whole one-pixel line in it. That is not fine even for single-pixel moves, since the one-pixel line leaves out `p` and sets `from` in `p`'s colour. A fast drag covers many pixels per move event, though, and all of them take the end pixel's colour. The fix is a separate per-pixel routine, drawAlphaSegment. It walks the one-pixel line, and for each pixel it unblends that pixel's own stored colour and reblends it at the toolbar alpha. Where the pixel's alpha is 0, or the pixel lies beyond the level, it falls back to the toolbar colour as before. I'll move the `pen_ = p` update ahead of the mode branch so both paths leave the pen in the same place.

Picking only happens in move while the tracking flag is set, so press never picks. Calling pick(pen_) in press when the mode is PickColor fixes the click case. A test should show that a hover after the release leaves the fields alone.

The width issue is in segmentRect and in the drawing. segmentRect grows the box by width/2 on every side, which for an even width is one pixel wider than the pen. I'll change it to width/2 before the box and (width-1)/2 beyond it, so an even width's extra half pixel lies up and left. The drawing probably needs a look so it matches. The existing test that expects rows 20..40 for width 20 has to become 20..39. New tests should cover widths 1..20 laying exactly w rows, and Draw Alpha over a row of distinct colours. That test should run both as one drag and as short moves, and check each saved pixel's colour within rounding, plus byte-for-byte equality at alpha 255.